The code has single-line if statements whose body sits on the same line, such as `if (g_bFailNothrowNew) return nullptr;` in this test file and the TearDown cleanup. Every if body should go on its own indented line, consistently across the project, so the code is easier to read and diffs stay cleaner.

In this test file, the nothrow `operator new` override returns nullptr on the same line as its `if (g_bFailNothrowNew)` check. The fixture's TearDown also puts `if (CWnd *pWnd = theApp.m_pMainWnd)` and the `DestroyWindow()` call on a single line. Elsewhere in the project, multi-line bodies are already wrapped. The mix comes from short statements being allowed to collapse onto one line. The fix is to move each short if body onto the next line with normal indentation. I won't add braces. Braces would be a bigger change than the style needs, and the rest of the project also uses brace-less single-statement bodies.

This is layout only. Conditions, return values and the order of the cleanup steps stay exactly as they are. The test fixtures, the replay driver, and the application and window sources all have the same one-line ifs and one-line function bodies, so they need the same reflow. The formatter settings probably need a look so this style is applied from now on. No new test is needed: the existing tests should build and pass unchanged, which shows behaviour did not move.